The fund order's income log can list days that have not happened yet. It currently writes a fixed number of daily entries after the purchase, with no regard for today's date. It should have one entry per day, from the day after the purchase up to today, newest first. The first two days should be labelled as raising-period income and the rest as closed-period income. No entry should be dated in the future, and the page counts should match.

Today `incomeLog` takes `order->logDays`, clamped at zero, and counts down from that day to day 1. Each entry is dated `payMs + day * kDayMs`. The order's `interest` is split evenly across the days, with the remainder on the newest day. Days up to 2 are described as "募集期收益" and later days as "封闭期收益". Nothing ties the count to the server clock. So an order whose stored day count runs past now serves income dated in the future, and the log stops agreeing with the rest of the sandbox. I want the sandbox to pass a whole-story check that nothing is dated after now and that a fund order's income log adds up to its income.

Rather than patch the loop in the route, I'll move the day-by-day log into a ledger-side helper in `FundIncome.h`. It takes the order and `call.context.nowMs()` and returns days, each with its date, its share and whether it falls in the raising period. The route then only formats the entries, and a consistency check can compute the very same log. The helper still has to split the income so the entries sum exactly, and it must cope with an order bought today, which has no days and must not divide by zero.

The test should follow the clock. For FO2026112401 I expect eight days. With a page size of 5, page "0" holds the newest entries and page "1" the oldest three. The envelope reports `totalPage` as the slice's count minus one, so that field should read 1. The newest entry's `dataTime` must not exceed `platform::Clock::nowMilliseconds()`, so the test needs the Clock header. The newest entry should be closed-period income and the oldest raising-period income.